The fuel-scoring end-to-end test allows three attempts. A lost run wastes the rest of its attempt's long wait, though, so the retries cannot all fit in the test's time budget. A lost run should end its attempt at once so the next try can start.

Right now each attempt in ReachingFuelRaisesTheScore polls inside eventually for up to 90000. It stops only when the score ink climbs past twice its starting value. If the walker loses the run, the screen stays on the game-over picture and the lambda keeps stepping the walker until the whole timeout runs out. One lost run therefore eats a full attempt's budget, which makes the three-try loop mostly pointless. I'll load the gameover.png reference once, before the loop. Inside the predicate I'll also return true when the capture is within 3 * kSamePicture of that picture.

This means eventually's return value no longer means "scored". So I'll track scored in a variable the lambda sets on every poll, and the existing check after release uses that. I'm trimming the timeout to 80000 so that three attempts fit. A test should show that a game-over frame ends the attempt early and that a real score still ends the test at once.